Two test files each define their own private helper that waits for the bytes the window writes to the pseudo-terminal peer. The two copies behave differently. A new fault test needs the same wait. Give all window tests one shared way to collect what the window sent.

Right now one test file has an anonymous-namespace Received that polls the PtyPeer every 10 ms for up to 2000 ms. It then waits 30 ms more and appends any trailing bytes. The other file polls every 5 ms but returns as soon as anything arrives, so a frame that comes in two chunks can be cut short. A third copy in the new faults test would make the drift worse. I'll move a single inline Received into the shared window support header, which then has to include pty_client.h for PtyPeer. It uses stepbench::Bytes with full qualification because a header shouldn't rely on the includer's using-directive. It polls in 5 ms steps up to the same 2000 ms cap, and after the first bytes it settles for 20 ms and collects the rest.

Both local copies then go away. The Bench::click helper in the second file does its own short take with no wait loop, so I'll raise its pause from 5 to 15 ms to give the event loop more time to flush. If nothing ever arrives, Received still returns empty after about two seconds plus the settle wait, so tests that expect silence still finish. The existing window tests should keep passing against the shared helper.